During play, each frame can hand the network link several separate messages at different moments: inputs from Advance, pings and the host's begin notices from Poll, pong answers as soon as a ping is read, and hashes or other notices. Because the link makes one datagram from whatever it gets between two services, a single frame can produce several datagrams, each with its own header cost. I want what one frame sends to leave together in one datagram. The round-trip measurement must stay accurate even though answers may now wait a little, and the handshake, begin and leave must not get slower.

Right now PeerWire::Send encodes each message and passes it straight to link_.Send. In play, Session::Poll calls wire_.KeepUp, which may send a ping or the host's begin notice. Session::Advance separately sends inputs when rollback_.InputsDue(). On(Ping) answers with a Pong immediately. So one frame's traffic is spread across several hand-offs to the link, and probably several datagrams. The per-datagram header is what makes this costly at this rate.

The plan is for Send to queue encoded messages and for a new Flush to hand them to the link together. The harder part is deciding when to flush. I will split Poll into Handle plus a flush, and Advance into Step plus a flush. Outside play, Poll flushes every time so the handshake is not slowed. In play, only Advance flushes, and only when that frame time sent inputs. A frame time that sends no inputs sends nothing, so a hash or ping waits at most one frame and then rides with the next inputs. KeepUp moves from Poll into Step, right after SendInputs, so the ping is stamped only when it actually goes out and its wait does not count in the round trip. Leave flushes before End so the goodbye is not stranded. Begin flushes at once because the guest's first frame waits for that word.

The pong is the subtle case. In play it is queued as due and sent from KeepUp, and it carries how long it was held, in tenths of a millisecond and clamped to a uint16. The pinger subtracts that from the trip, floored at zero. Before play, a ping is still answered and flushed immediately. There are a few edge cases. If Step ends the session or reaches Finished, the state is no longer Playing, so Advance still flushes. The Finished branch that resends inputs is covered by that same condition. If something queues and never flushes, a MaxQueued cap flushes anyway rather than letting the queue grow.

The header needs Handle, Step and inputsSent_. The play benchmark should report messages per second next to datagrams per second, and also rollbacks, resimulated frames and the round trip. A test should pin down that in play datagrams per frame drop to about one while messages stay the same. It should also check that the measured round trip does not grow by the hold time, and that the begin and goodbye messages still go out immediately.